The single-option error control runs a second range check on every value that passes. Besides the check against the top of the asset range, it checks the bottom of a log-asset range that the retries raised above the pricer's default. When that value moves by more than a quarter of the tolerance, it switches the rest of the call to the default bottom and runs again. I want this log-range bottom check gone, along with its per-call state and its dedicated accuracy test. Accepted values should again be checked only against the top of the asset range.

Today judgeAgreement has two range checks once withinTolerance_ is set. The first is assetRangeHolds. The second is logRangeBottomHolds, which only acts when checkGrids_ is on, logBottomLowered_ is false, pricer_.logSParam is above QelHestonVanilla::kDefaultLogSParam, and usesLogAssetGrid(methodID) holds, that is, methods 11 to 15. It then solves the run's coarse grid again with the default parameter and converts the price difference into an IV error. If that error exceeds kRangeShare times kIVErrorTolerance, it keeps the default, sets logBottomLowered_, restarts the grids, and judgeAgreement answers with a refine step. The costs are an extra plain solve, a grid restart, and a piece of state that only this check uses. I am taking it out as asked.

The removal spans several files. In the error control source I delete the function and the branch in judgeAgreement, but the assetRangeHolds branch that resets withinTolerance_, lastEstimate_ and lastTotal_ and returns kRefine stays as it is. In the header I delete the declaration, its comment and logBottomLowered_, and I trim the file comment so that it mentions only assetRangeHolds. usesLogAssetGrid probably has no other caller, so I delete it; before that I need to search for other uses. resultNodesInLogAsset stays.

The test ALogAssetRangeRaisedByTheRetriesIsCheckedAgainstTheDefaultBottom pins the behaviour of this check on the 15-month GARCH call at K/S 1.57, so it goes too. The other tests in the suite should still pass. Any that depended on this check would show up when the suite is rebuilt and run. I should also check that nothing else reads logSParam expecting it to be reset to the default mid-call. Without this check, a raised parameter set by the retries stays in place for the rest of the call.